The analytics backend that posts batches to our ingest has three gaps. First, anything tracked late in a session, including "Extension Opened" in a short session, is lost when the app quits before the next timed flush. Second, the anonymous id is regenerated on every launch, so one signed-out person counts as many people. It should persist across launches and change only on reset/sign-out. Third, a redirected post (3xx) is treated as retryable and resent every interval forever, even though a redirect won't go away. A redirect should drop the batch, just as a refusal does.

Today the constructor sets m_distinctId from newAnonymousID(), and reset() does the same, so a fresh UUID appears at each launch as well as at sign-out. Flushing happens only when m_flushTimer fires. Nothing reacts to the application quitting, so whatever sits in m_queue at exit is simply dropped. isWorthRetrying returns true for 408, 429, anything at or above 500, and also anything below 400. That last clause is meant for transport-level cases, but it also catches 3xx answers. With ManualRedirectPolicy set, a redirect comes back as a 3xx status and the batch is re-queued on every flush.

The redirect fix is to remove the `status < 400` clause so only 408, 429 and 5xx are kept. Genuine network failures go through the separate error branch of finishPost, which keeps them regardless, so nothing that should be retried is lost. I'll rewrite the comment to say why redirects and refusals both drop.

For the id, I'll keep it in QSettings under organisation and application "Lumvar" with a fixed key. On construction I read the stored id and create and store one if it's empty. reset() writes a new one. The settings object is created per use rather than held as a member, because it's touched only at construction and at reset. The header documentation should mention the organisation so the test harness can isolate it. The test main probably needs to redirect the user settings into the scratch folder, so tests don't share or pollute a real profile; that still needs a look there.

For quitting, I'll connect to QCoreApplication::aboutToQuit when an instance exists, and add a public flushBeforeQuit with a default limit of two seconds. It runs only once, guarded by a flag, and does nothing if sending is disabled. It stops the timer and builds a QDeadlineTimer. If a post is already in flight, it waits for that one first: finishPost puts a failed batch back into the queue, so sending the queue in parallel could duplicate or reorder records. Then, if nothing is in flight and time remains, it calls flush() once and waits again. Whatever is still in flight at the deadline gets aborted. Waiting uses a local QEventLoop that quits on the reply's finished signal or on a single-shot QTimer set to the remaining time (clamped at zero). It excludes user input events, so a closing UI can't be driven mid-wait. I considered blocking on the socket directly, but the reply and its timeout live on the event loop, so a nested loop is the realistic choice.

Aborting yields OperationCanceledError, which finishPost already treats as kept and logs through TransportError with timedOut. The comment there should now say that both the transfer time-out and the wait at quit can abort. Edge cases: a second aboutToQuit must not send again, records tracked after the quit flush stay queued, and an ingest that never answers must not stretch quitting past the limit.

Tests should invoke aboutToQuit directly with a long flush interval. They should assert that exactly one batch containing "Extension Opened" is posted before the call returns and that the queue is empty, then that a later track plus a second signal sends nothing more. The retry test should extend the status sequence with a 302 carrying a Location header, and check that the batch is dropped, logged as "HTTP 302", and not resent across two intervals. A persistence test should check that the id survives a new backend and changes after reset.